A decoder or ffprobe that hangs on a bad input leaves abchr-prepare waiting forever. There is no time limit on a decoder and no way to set one. A hung decoder should be killed and reported as a failure, and users should be able to change how long one may take. A signal should also end a run cleanly, without being reported as an ordinary failure.

In this header, prepare_options holds the original, the encoded files, jobs, quiet, resample and headroom_db. Nothing in it bounds how long a child process may run. prepare_status lists the exit statuses up to PREPARE_OUT_OF_MEMORY, so a run that a signal stops has no status of its own. run_jobs only waits on its children, so a stuck decoder stalls the whole run. I am adding a timeout field to the options, in seconds a decoder may take per minute of music. Its default is DEFAULT_DECODER_TIMEOUT, 60 seconds. A fixed limit would be wrong: a long input decodes longer, and a single allowance sized for long files would let a short one hang far too long. So the allowance scales with the music's length, with a floor of one minute's worth for short or unknown lengths. A decoder runs far faster than real time, so this leaves wide margin.

I also add PREPARE_INTERRUPTED. It is not an exit status but a marker, so that run_jobs and folder_failure can return it when a signal comes and the caller ends the run by that signal. The option parser probably needs a flag for the timeout, and that still needs a look. Tests should pin down two things. First, that the allowance is timeout × max(1, seconds/60). Second, that a sleeping fake decoder gets killed and its run ends with the job's failure status rather than hanging.